When a dBase table cannot be opened or created, the error text names a temporary working-copy path that the user never chose and does not recognise, instead of the .dbf file they actually asked for. This covers our own messages ("is not a dBase table", "cannot create …", a refused field) and any message the dBase engine appends, which may also quote the temporary path. Errors should name the user's own file throughout, so they can tell which table is broken and act on it. Callers that pass no separate name should keep today's messages.

Today DbfTabelle::oeffne and DbfTabelle::legeAn receive one path, and they use it both to reach the file and to word every error. The interface layer hands them tempDbfName, the working copy, when it opens an existing table in VunInterface::oeffne and when it creates one in dbfAnlegen. So "cannot open X as a dBase table", the field-count and row-count inconsistencies, "a table needs at least one field", a bad field description and a refused DBFAddField all show the working copy's name. pruefeKopf already takes the path to read and a separate name to report, but oeffne passes pfad for both.

The clean fix is to keep the two roles apart. I'll give oeffne and legeAn an optional trailing nutzerName, defaulting to empty, and inside each pick datei as nutzerName, or pfad when that is empty. DBFOpenLL, DBFCreateLL and the read in pruefeKopf keep using pfad. Every message uses datei, and pruefeKopf gets datei as its display name. Because the default is empty, any caller that passes nothing gets exactly today's wording. The alternative of rewriting the text in the callers by catching and rethrowing is brittle: it would need string surgery on finished messages, and it would miss the place where pruefeKopf builds its own.

The harder part is mitMeldung. It appends engineMeldung, the message the dBase engine reported through the hooks, and that message may quote the path it was handed, which is the working copy. Our own prefix would name the right file while the bracketed part names the temporary one. So mitMeldung takes the real path and the display name, and replaces every occurrence of the one with the other in a copy of the engine message before appending it. It still clears engineMeldung afterwards.

The replacement loop has edge cases. An empty pfad must not be searched for, since it would match at every position and never finish, so the search starts at npos in that case. Each next search resumes after the inserted name, at ort plus name.size(). That matters when the display name contains the path as a substring: resuming at ort would find the path again inside what was just written and loop forever. When no separate name is given, datei equals pfad and the replacement rewrites the path with itself, which does no harm. Both new parameters default to empty, so existing calls to mitMeldung behave as they do now.

The callers must change with this. VunInterface::oeffne passes dbfName when it opens the working copy, and dbfAnlegen passes dbfName to legeAn and to the oeffne that follows the copy back. The header comment should say that messages name nutzerName and fall back to pfad. I should still check whether other callers of these two functions exist and whether any of them open a working copy too; if so, they need the user's name as well.

A test should open a working copy of a file that is not a dBase table, passing a distinct user name, and assert that the message contains the user name and not the temporary path. The same goes for legeAn with no fields and with an invalid field name. A case where the engine message quotes the path should show that path rewritten, including a user name that contains the path, to show the loop ends. Calls without a name should keep their old wording.